Every launcher step that can fail repeats the same try/catch that turns a thrown std::wstring, or anything else, into a fatal error box with a step-specific fallback text. Errors should be one typed kind, reported the same way everywhere, without each call site hand-rolling the handling.

Today readLocalMachineString wraps the open, query and copy of a registry string in a try block. A thrown std::wstring goes to ErrHandler::fatalError as it is, and anything else gets "Error reading registry." The same pattern appears in evaluateJvm, the command window code, and a local runFatalStep template in the JVM launcher file. That template is close to what I want, but it returns nothing, so readLocalMachineString can't use it. I'll use one shared value-returning helper, fatalOnError, and have it catch LauncherError instead of raw strings, since the other files are moving their throws to that type. Early returns of an empty std::wstring stay inside the lambda, and that works because every return in it is of the same type, std::wstring.

I still need to check that fatalOnError forwards the lambda's return type and never returns when an error is caught. Tests should pin down both paths: a LauncherError's own message reaches the fatal box, and an unknown exception falls back to the general text.